The hit table of a full system comes up empty as soon as its bet counts pass 32 bits. Lotto 12 of 30 gets no table, and neither does Multi Multi 10 of 80. Such systems should get their table with exact counts. Only systems whose counts cannot be held exactly in 64 bits, or whose wins leave the range of money, should go without one.

Today THitCase keeps its per-level winning bets in a TDynIntArr. The implementation guards this with a local CountsFit, which returns false once the combinations times the simple bets per combination exceed INT32_MAX. So for 12 of 30 (C(30,12) combinations of 924 bets) and for Multi Multi's C(80,10), FullSystemHits returns no cases at all. That limit comes from the storage type, not from the game. I widen Prizes to TDynInt64Arr and replace CountsFit with FullSystemCountsExact. The header comment should then name that check and state that the money range of the wins is still a reason for no cases.

Consumers have to follow. ShowHitTable takes the column maximum and the cell values as int64_t and converts to double for PrizesText. The tests compare against int64_t vectors. The tests should pin down the exact 30/12 counts past 32 bits and Multi Multi's 16 cases. They should also check that a widened game with 99 of 99 choose 30 is reported as inexact and gets no cases.